Canvas text drawing is missing several things that browsers do with a font. It cannot place text on the hanging or ideographic baselines, or on the em-box top, middle or bottom, because the font's em square and its own baselines are never looked at. Small capitals cannot be told apart from faces that have real ones. Kerning against spaces does not match browsers, which shape words separately. We want the per-face information these features need to be read once when the face opens, so that text lines up the way it does in browsers.

When a FontFace opens today, it records the units per em and the ascender and descender. The descender comes from FreeType's face, or from whatever the earlier branch picked. The face offers ascent and descent in pixels and its units per em, and nothing else about its metrics or features. The text layout and the font manager now need more than that. The manager wants emAscent, emDescent, hangingBaseline and ideographicBaseline for each FontRecord. TextFont::layout wants to know whether to ask for smcp or to fake small capitals, and whether the face kerns across spaces. All of these are fixed properties of the face, so I compute them once in FontFace::open, next to the existing metrics, and store them as members.

For the em square I prefer the OS/2 typographic ascender and descender. Line ascent is often padded for line spacing, and browsers derive the em box from the typo values. I use the OS/2 values only when the table exists, its version is not 0xFFFF, and sTypoAscender minus sTypoDescender is positive. Otherwise I fall back to m_ascender and m_descender. If even those do not give a positive total, m_emAscent keeps its default of 0.8. I store a fraction rather than font units so that emAscent(size) is just a multiply and emDescent(size) is size minus that. The two always add up to the size, even when the font's own numbers do not.

For the baselines I ask HarfBuzz's BASE support. I query with hb_ot_layout_get_baseline for the hanging tag and the ideographic embox-bottom tag, first under the default script and then under 'latn'. I take the first hit for each, and keep a has-flag per baseline because a coordinate of zero is a valid answer. When the font has no BASE data, I fall back to 80% of the rounded ascent for hanging and to minus the rounded descent for ideographic, as the header comment describes. An alternative is to hard-code the fallbacks in the canvas code. Keeping them here means the manager just copies four numbers.

To detect small caps, I walk every GSUB script's default language and call hb_ot_layout_language_find_feature for 'smcp', stopping at the first match. A face that has the feature only under some non-default language system will be reported as lacking it. That seems acceptable, since layout then synthesises capitals at kSmallCapsScale.

Space kerning is the fiddliest. Checking GPOS or the kern table directly would mean parsing pair lookups myself. Instead I shape a probe string: commonly kerned letters, digits and quotes, each with a space on either side. If any glyph's shaped x_advance differs from hb_font_get_glyph_h_advance for that glyph, the space takes part in kerning. The probe is cheap, runs once per opened face and is destroyed right away. It can miss kerning on letters it does not include, and it can also flag advance changes that come from other default features, which is a false positive. For a false positive the cost is only that a face gets shaped word by word when it did not need to be.

Tests should cover several cases. A font with OS/2 typo metrics should give emAscent plus emDescent equal to the size, with the split taken from the typo values. A font without a BASE table should give the 80% hanging and descent-based ideographic fallbacks. hasSmallCaps should be true for a face with smcp and false for one without. kernsSpace should be true for a face with space kern pairs and false for a plain one. I also need `<cmath>` for std::round and FT_TRUETYPE_TABLES_H for TT_OS2.